On Smart Scan, each junk kind shows as a card with its title and a select box. In a longer language such as German, a title can be wider than the card's column. The title may then get cut, or the select box may be pushed past the card's edge and sit over the next card, where a click lands on the neighbour instead. The pseudo-language audit does not catch this today. It only reports a control that falls past the window's edge. I want the audit to flag any control drawn outside the card or box it belongs to. I also want Smart Scan's cards to keep their full titles and their select boxes inside themselves, both at the window's first size and at its smallest.

Right now `PseudoTextAudit::auditControl` skips zero-sized items and then only asks whether a control is cut off or lies wholly past the window's edge. A button pushed beyond its card's right edge but still inside the window passes. This is exactly what a long German kind title can cause: the title widens the card's row and the select box slides onto the neighbouring card. Nothing in the audit knows what a card or a box is, so it has no frame to measure the control against.

The audit needs a notion of "the frame a control is drawn in." Comparing against the immediate parent would flag far too much, because layout items are bare and sized loosely. Matching Smart Scan's `categoryCard:` object names would catch only this one screen. Instead I will walk up from the control to the nearest ancestor that has a child covering its whole rectangle, within `kSlack`, and that actually draws something. That child can be a GlassCard, or a Rectangle with a visible fill colour or a visible, non-zero-width border. A child that itself contains the control does not count. The walk stops at a Flickable, because rows in a list or scrolled area legitimately lie beyond its frame while scrolled away. If the control's scene rectangle then reaches past that frame by more than `kSlack` on any side, it goes into the outside list with both rectangles described.

There are edge cases to guard against. An invisible or zero-opacity shape is not a frame. A transparent rectangle without a border is only layout and is not a frame either, but a transparent one with a border is. An owner with no width or height cannot frame anything. Controls sitting exactly at the frame's edge must pass.

The rule-table test gets one new case. It has two framed items: a white-filled one whose button runs from x 80 to 120 in a 100-wide item, and a bordered, transparent one whose button ends exactly at the edge. Only one control should be reported as outside. This covers both kinds of rectangle frame and the edge-equals-bound boundary. The white-filled item also has a second button placed at the origin, which must stay quiet.

For Smart Scan itself, I will install a translator that answers only the `JunkKind` context with German-length titles. It returns empty for everything else, so the rest stays English, and it overrides `isEmpty` so that it is consulted at all. A scope guard removes it even if the test fails. I will open the page at `kFirstPageSize` and at 772 by 632, which is the page area of the smallest window, and wait for it to settle. For each visible card, I check that the title's scene rectangle lies within the card's and that the title is not truncated. I will also require at least two cards so the test cannot pass vacuously. The select box is covered by the audit's new outside check, and the overlap list must be empty too. Printing each card's width, title line count and box span will help when a size fails.

The test reads `titleText` and `toggleButton` from each card, so the card component probably needs to expose those two items as properties. The card's layout may also have to let the title wrap rather than push the box outward; that still needs a look once the test shows where it breaks.